The FTP client can log in, create folders, upload and ask a file's size, but it cannot say what a remote folder holds. Anything that needs to compare a study folder on the server with what was sent has nothing to go on. I want the client to list one remote folder as name, size and is-folder entries. The result should be the same whether the server offers MLSD, only LIST, or only NLST. It should use the one login the client already holds. A missing folder should fail with an error that names it. A name the listing could cut, such as one holding a line break, should fail the listing.

Today the client throws listings away. Its `Discard` write callback is commented "Listings are not wanted anywhere", and nothing returns folder contents. Uploads, `CreateDirectories` and `RemoteSize` all go through the one curl handle, and an existing test counts "logged in" lines in the server log to check that a whole study is served by a single login. Listing has to keep that property.

The difficulty is that FTP servers disagree about listings. MLSD gives machine-readable facts, but not every server has it. LIST output is meant for people and comes in Unix `ls -l` and DOS styles. Some servers answer LIST in no format anyone can parse, or refuse it. Relying on LIST alone would misread names with spaces or odd sizes. So I ask FEAT once per client and cache the answer in `offersMlsd_`. If MLSD is offered I use it. Otherwise I use LIST when its lines are in a known format. If LIST is in an unknown format, or the server answers 500 or 502 to it, I fall back to NLST plus SIZE for each name. A name that SIZE does not answer is a folder when it can be entered, and is left out otherwise. The parsing belongs in its own FtpListing unit, so `ListFolder` only picks the command and gathers entries. I add a `ResponseCode()` helper because several paths need the last reply code, and `CheckStoredSize` can use it too.

The edge cases are all about names. A space as in "IM 0001.dcm" must survive LIST's column splitting. "semi;colon=1.dcm" looks like MLSD fact syntax. A UTF-8 name must come through byte for byte. "." and ".." never appear. A name holding a tab is left out rather than risked, since none of our uploads has one. A name holding CR LF would show up as two lines, and silently listing only "left.dcm" would be wrong. That must fail the whole listing, with an error quoting "left.dcm". I also stop the transfer once a listing grows past 64 MiB (`kLargestListing`), because no study folder's listing gets that long.

In the test file, I first lift the login counting out of `OneLoginServesAWholeStudy` into a small `Logins` helper so the new tests can share it. The test server fixture has to be constructible with a listing offer (MLSD, LIST or NameList). Comparing vectors of `RemoteEntry` with `EXPECT_EQ` needs equality on the type and, for readable failures, a printer, which I include from the fixtures. I also include `<algorithm>` for `std::ranges::sort`.

The main test loops over all three offers under `SCOPED_TRACE`. Each pass builds a study folder with a subfolder, the space, UTF-8 and empty semicolon files, and the tab-named file. It lists twice, so the cached FEAT answer is exercised and must give the same result. Each time it sorts by name and compares against one expected vector: sizes 3, 0, 5, and "sub" as a folder with size 0. It then lists a missing ST02 and expects failure with "ST02" in `LastError()`. Finally it checks that the server saw exactly one login.

A second test, on the default server, writes a file whose name contains "\r\n". It expects `ListFolder` to return nullopt and the error to quote "left.dcm". That pins the rule that a listing which cannot be read faithfully is refused rather than returned in part.